The RefusedThreadsDoNotLoseWork test has a lifetime bug. Each loop iteration creates a gate on the stack, and a pool worker can still read that gate after it has signalled that it started. It should be fixed so the test never reads freed stack memory and stays reliable under sanitizers.

Right now the loop in RefusedThreadsDoNotLoseWork declares a fresh `Gate g` inside each iteration. It pushes `gatedItem` with `&g`, waits until `g.started` is true, and then the iteration ends and `g` goes out of scope. The worker sets `started` first and then keeps touching its gate, probably to check `open` or to finish. So it can dereference a destroyed stack object, and the next iteration may even reuse that stack slot. That is a use-after-scope: flaky in plain builds and flagged by address sanitizer.

I'll hoist the storage out of the loop. A two-element `gates` array covers the two refusal counts, 0 and 3, and an index hands each iteration its own gate, which the loop body binds by reference. Waiting for more than `started` would need a new signal from the item. Keeping the gates alive is simpler. There is one more catch: the array dies when the test function returns. So after the final pending-count check the test calls `drainPool()` again, which makes sure no worker is still reading a gate once the function exits.